When a cross table is too wide for the page, it is printed in vertical slices one below another, with a gap between them. If a slice ends right at the bottom of a page, the gap after it does not fit. It then lands at the top of the next page as blank space above the next slice's headers. The next page should start directly with that slice. Wasted space at the top of a page looks like a layout error.

Today the layout puts one seam at the top of each following slice, after the gap, with header -1 so nothing is repeated. If the page fills exactly at the end of a slice, the only break point left is that seam. Everything past the cut, gap included, moves to the next page, so the gap ends up above the second slice. I want a seam both at the end of a slice and after the gap. The end-of-slice seam carries the gap height as a new `skip` field. When the flow cuts exactly at such a seam, the continuation should drop that gap. In the split code I collect the largest `skip` among seams at the cut that repeat no headers. If one is found, I shift the remaining objects and tables up by it and reduce `rest.height`, clamping the table top at zero as the header shift already does.

Guards: I only do this when `repeated == 0`. Header repetition and the gap come from different seams, so they should not combine. I also do it only when every remaining object starts at or below the gap's bottom, so nothing else lying in the gap gets shifted. The test builds 44 rows by 10 columns so the first slice with totals fills 276 mm. It then checks that page 2 begins with the second slice's headers at the page top offset of 10.